Loading an XLS workbook goes wrong when a substream lacks its EOF, or when a worksheet holds embedded charts. Records of the next sheet can be swallowed, and chart contents can be misread. Non-worksheet sheets such as charts and macro sheets should also be stepped over whole. Every worksheet should load reliably and be matched to its correct sheet-list name.

Today the reading code tracks an embedded chart with an inChart flag. In Worksheet::ReadRecords any BOF after the first sets it, and the sheet stops at the next EOF. RowBlock::Read sets it on any BOF and never clears it, so every later row or cell record in that block is skipped. XlsBook::Read moves past chart or macro substreams with a single Record::Skip, which steps over one record rather than the whole substream. Workbook::Read treats any BOF as its own. None of these notices when a substream is cut short and the next sheet's BOF has already started. I want two shared helpers next to EofSize. One says whether a BOF opens globals (0x0005) or a worksheet (0x0010). Neither of those ever nests, so meeting one means the stream before it ended without its EOF. The other skips a substream through its matching EOF, counting the depth of nested BOFs, and stops before a top-level BOF or at the end of the data.

Every caller then uses these in place of its own flag logic. That puts the nesting rule in one place instead of two slightly different copies. Edge cases to cover: a truncated EOF, where EofSize caps at what is left; a stream that ends mid-substream; and nested charts. Tests should pin down several cases. A worksheet missing its EOF followed by another sheet should yield both sheets. Rows that come after an embedded chart inside a row block must still be read. A chart sheet must be skipped whole, so the worksheets after it still line up with the sheet list.